Voices spend a lot of render time inside loop crossfades. Plain stretches of a voice already render in a fast, batched way. Every frame inside a crossfade still goes through the careful per-frame read, which works out the crossfade gains from scratch each time. Loops with long crossfades, and many voices playing them, therefore cost far more than plain playback. I want crossfade stretches rendered in batches too, in both forward and alternate loop modes, playing forwards or backwards. The output must match the per-frame read to within one float step, and no loop boundary, end or crossfade edge may be skipped.

Today `SampleVoice` only reports plain stretches. `plainFrames(stepMax, limit)` returns how many frames the position can move without reaching a boundary, with a frame to spare. Anything else falls back to `read()` and `advance()` frame by frame. In a crossfade, `read()` mixes the frame at the position with a partner frame using equal-power gains over a quarter turn. That costs trigonometry on every frame, and it happens in exactly the places where a loop sounds longest.

The gains are a cosine and sine of an angle, and the angle moves linearly with the position. With a fixed step per frame, the angle therefore turns by a fixed amount each frame. I can hand the renderer a starting pair of gains plus the cosine and sine of that per-frame turn, and it can rotate the pair with multiplies and adds. The partner frame also sits at a linear function of the position: `sign * position + offset`. So a run needs first, second, turnCos, turnSin, sign and offset, and a frame count. I prefer this to a lookup table for the gains, which would add its own rounding. I also prefer it to precomputing per-frame gains, which would need buffers and still cost the trig. The rotation drifts slowly, so the run length is capped by the caller's limit; the test uses 512.

The count has to be conservative in the same way `plainFrames` is. The position must stay inside the sample and, while looping, inside the loop. When not looping it must stay short of the end. It must also stay inside this one crossfade, so that `read()` takes the same branch on every frame. Several cases need separate handling. In forward mode, a crossfade before the loop's end shrinks to zero at the boundary. A post-loop crossfade instead grows away from the loop's start, so it turns the other way and only applies while looping. In alternate mode there is a fade at each end. Approaching high is a different case from leaving low, and leaving low must stop short of both that fade's edge and the fade toward high. All of these apply going backwards as well.

The lane renderer is the consumer. It probably needs crossfade lanes carrying the turning gains and a second data read, and the per-voice scratch buffers in the sampler are likely to move there. I still need to check how those callers pick between the plain, crossfade and careful paths.

The test should pin down the following. At every frame the rotated mix of `ramp[position]` and `ramp[sign*position+offset]` is within one float step of `read()`. `advance` never changes playState inside a run. The position moves by exactly increment times direction. I'll sweep windows (forward, backwards, little room after the loop, and post-loop in both directions), both loop modes, two crossfade sizes, fractional and whole increments, and several start points. I'll count the checked frames per mode, and separately the post-loop ones, so the test fails if the sweep stops reaching those paths.